The music player's sequencing rules are buried inside the song-end handler, mixed in with menu check marks and device commands. Which song comes next, when the list wraps from the tenth song back to the first, and which mark is cleared can only be checked by driving the whole form. The ten song captions are typed out separately in the menu setup, two test files and the benchmark. Callers also pass a bare 1 to mean "the play ended". I want one list of songs, named notify codes, and sequencing rules that can be tested alone. Behaviour must stay the same.

Right now `MMC1_Done` returns at once unless `NotifyCode` is 1. In sequential mode it takes `canzoni.UBound()` as the song count and resets `currentSong` to 0 when it sits on the last song. It then adds one and unchecks the previous entry, or the last entry when it has wrapped to song 1. It checks the new entry, then closes, opens and plays the song's .mid file. When "sequential mode" is not checked, it sets the position back to 0 and plays again. `Form_Load` and `all_Click` start the sequence by calling it with a local `Integer` set to 1. The arithmetic, the wrap and the choice of which mark to clear are all fixed to the form. The song captions live in an array in the menu-building file and are copied into the tests and the benchmark.

I'll move the decision into a small `MusicOrder` value built from the mode and `currentSong`. Its `done(code)` returns what should happen: nothing, a next song together with the entry to unmark, or a replay. `MMC1_Done` then just switches on that result and keeps its device commands as they are. The menu marks give three modes, not two, so a helper reads them as Sequential, Silent or Repeat. What Silent yields has to be pinned down in the order itself. The caption list moves into `MusicOrder::songs`, and the menu, the tests and the benchmark all loop over it. The success code leaves `MediaDevice` and goes into a shared audio header as `audio::NotifySuccessful`. Every literal 1 passed as a notify code and every use of the old member name has to be replaced.

The edge cases are the wrap from song 10 to song 1, where the entry to clear is 10 and not 0, and every code other than success. The transition table should include superseded, aborted and failed codes and expect no state change for any of them, in every mode. The existing test that moves from song 10 to song 1 stays, with its literal 1 replaced by `audio::NotifySuccessful`, and the menu-caption tests should compare against the shared list.